GetSystemDirectoryA and GetWindowsDirectoryA are near-identical copies of each other. Both record the call, fail with ERROR_ACCESS_DENIED when the call record says it should fail, and otherwise copy one folder into the caller's buffer. Keeping two copies of this in sync is error-prone: a fix to one is easy to forget in the other. I want the shared behaviour kept in one place. Observable behaviour must not change, including the recorded call names and arguments.

Today each of the two functions builds a CallRecord from its own name and the pointer and size arguments. If rec.ShouldFail() is true, it sets M().lastError to ERROR_ACCESS_DENIED and returns 0 through rec.Return. Otherwise it returns the result of CopyFolder for its folder. The only differences are the function name string and whether the folder is M().systemFolder or M().windowsFolder. I'll put the common body in a small file-local helper inside an anonymous namespace. It takes the function name, the folder, the buffer and the size, so both entry points become one-line forwards.

The name has to be passed in rather than derived, because the record must keep saying "GetSystemDirectoryA" or "GetWindowsDirectoryA" exactly as before. The folder is passed as a const std::string reference and read from M() at call time, so it still reflects the current mock state. The anonymous namespace keeps the helper out of the exported surface. Other functions in the file that follow the same pattern could probably use the same helper, but that needs a look before widening this. Tests should check, for each API, that the recorded name and arguments are unchanged. They should also check that a forced failure returns 0 with lastError set to ERROR_ACCESS_DENIED, and that a normal call returns what CopyFolder returns for the right folder.